The main tester window can ping and run console commands, but it has no way to quickly sweep a set of addresses. We want an IP scan: a Scan button on the command row, a "Scan IP" entry in the Operate menu, and the range dialog's "Scan IP" action should all start a scan. The results should appear in their own panel and be exportable like ping results.

Today FormTester hosts the ping panel and the console panel (PictureDOS) in the center layout, tracks a mode string that defaults to "Ping", and offers only Start, Stop, Export and the DOS Commands button in the command row and Start, Stop and Export in the Operate menu. Nothing scans. The IP list panel can already resolve targets through gatherTargets, but nothing routes a range from the range dialog into a scan. I'm adding a ScanPanel that lives beside the other panels, hidden at first, and the window owns a pointer to it, m_scanPanel, plus a button, m_command8, and a menu action, m_mnuIpscanner. Both connect straight to ScanPanel::StartScan, and so does IpListPanel's scanRequested signal. I'm not pushing the scan logic into FormTester itself, which would bloat a window that already delegates to panels.

The panel needs to change the window's mode, so it can take over export and the display, and it needs to reach the panel from outside. That is why I'm adding a public setMode and a scanPanel() accessor, rather than making the panel a friend. Export goes through setExportHandler under the "Scan" key. On the IP list side, gatherScanTargets should prefer a pending range from the dialog and fall back to gatherTargets. The connections in buildMenus run after buildControls creates the panel, so the order of creation matters. A test should check that each of the three triggers starts a scan, and that export works while in Scan mode.